The shared test helpers do not name their accessors consistently. The recording log sink's accessor for logged texts is lower-case `texts()`, and the tick-release helper has `released()`, but other helpers and production classes use capitalised method names such as `Lines()`, `Mismatches()`, `Connections()`, `Busy()` and `InitCheck()`. Reading a test means switching between two styles in the same statement. The helpers' method names should match the project's capitalised convention. Every test that uses them, including the news-check window tests, should keep building and checking the same logged output as it does now.

Today the news-check window tests read the recording log sink through `log.texts()`. They compare the whole sequence of logged strings, or look at `front()` and `back()`, or copy it into a local `Strings` and index near the end. Right beside those calls sit `server.Lines()`, `server.Mismatches()`, `server.Connections()` and `wnd->InitCheck(...)`, all capitalised. So a single EXPECT_EQ can mix the two styles. The sink's other members are also lower-case: `has`, `mentions`, `utf8` and `clear`.

The cause is a helper-side naming choice, not a behaviour problem. I plan to rename the sink's `texts` accessor to `Texts`, keeping what it returns. In the same pass I rename `test::ReleaseOnTick`'s `released` to `Released`, because the authentication window tests call it. This file never calls it. Each rename breaks every caller at compile time. So the work is mostly mechanical: update each call site in the news-check, authentication, POP-check window, POP-check dialogue and identification tests, including the `HandlerLog` helper in the identification fixture.

I could instead keep a lower-case forwarding alias, which would avoid touching callers. I would rather not. Two spellings of the same accessor would keep the inconsistency alive and invite new tests to pick either one.

I am leaving `has`, `mentions`, `utf8` and `clear` alone for now, even though they are also lower-case. Renaming them is a separate decision, and `clear` in particular mirrors the container idiom. Whether they should follow still needs a look. Member fields such as `frame.reports`, `boxes.boxes` and `run.log` are data, not methods, so they stay as they are.

In this file, the call sites are the full-sequence comparison in the grown-groups check and the `back()` checks after a mid-dialogue close and after destroying a stalled window. There is also the copied `logged` vector in the no-answer-to-reader-mode test, which indexes `logged.size() - 2`. The `empty()` check and the single-element comparison in `InitCheckResults` need updating too, as does the `front()` check in the change-interval test. None of the expected strings change: "NEWS TIMER SET COMPLETE\r\n", "nntp socket delete\r\n", "nntp socket delete (at processing)\r\n" and the error text all stay verbatim.

No new test is needed, since behaviour does not change. The existing assertions are the check. After the rename, the suites should compile against the renamed accessors and pass with identical expectations. A leftover lower-case call anywhere, in files I have not opened yet, would show up as a build error. That makes a full build of all test targets the real verification. I will also search the whole tree for `.texts()` and `.released()` so nothing outside the files I already know about is missed.